Opening the deck editor on a large deck is too slow and holds too much memory, because it builds a card for every action and keeps building the rest while the user waits. It should make only the cards near the view, so decks of many thousands of actions open quickly and stay light. The view must not jump while this happens. Scrolling a line at a time onto cards whose real height differs from what the view expected, dragging the thumb, or tabbing to the last card must leave what the user is looking at where it was.

The viewport tests assume the editor eventually builds every card. The aim test applies the scroll or Backtab first, then spins the event loop under a 60-second deadline until `allBuilt()` reports every card built, and it checks that nothing moved along the way. Other tests index `view.cards()` by position and expect entry 2 to be the deck's third action. Once only cards near the view exist, none of that holds. "All built" never becomes true, and `cards()` no longer lines up with the model's items. So I am dropping `allBuilt()` and `QDeadlineTimer`, and I will reach a card through `view.card(id)` using the ids in `model.items()`. That includes the last card, which the Backtab case needs.

The waiting should become deterministic rather than timed. A `settle()` helper flushes posted events and processes events a few times over. That gives deferred layouts, the making of cards that come near the view, and the Tab rule's deferred work their turn. Three passes should be enough to let a card made in one pass lay itself out in the next. If the rule turns out to need more, that is something to look at, not hide behind a deadline.

`mixedActions` alone hides the hard case. Cards of the same kind are all the same height, so whatever height the view guesses for an unmade card is probably right. I want a deck where cards differ from others of their kind. `unevenActions()` takes every seventh control, starting at index 3, and gives it a long command repeated one to three times, so its sentence wraps onto extra lines. For a toggle that is the on action; for a button, the action; metrics keep their check. It becomes the default deck for `ViewportEditor`.

In the aim test, the aim must now happen after the frame watch is installed. The first frame the test sees should be the one caused by the aim, so `shown` is reset after it. The test then waits for at least one frame and settles before requiring that nothing moved. Previously the aim came first and the test waited through the long build.

There are two new cases that a virtualized view can get wrong. The first is scrolling up from the middle one 40-pixel line at a time, for up to 30 steps. Each step lands on cards not made yet whose heights differ from the estimate, and the card that was first in sight must move down by exactly the line. That means the view has to anchor on it and absorb any height error above it. A `QPointer` also catches the card being destroyed while it is still visible. The second case holds the slider down while setting four positions up to the middle, then releases it. During the drag the value should follow the pointer, even as newly made cards correct the heights. After release, expanding the card below with `toggleAdvanced()` must leave the first visible card at the same top.

The Tab-order tests change alongside this one. They now walk past cards that are made only when the keys reach them, including when the view has been scrolled away. The benchmark header also changes to measure the editor at sizes up to 11,000 actions. The narrow-window test only needs its index lookups switched to ids.